Stepping to the next picture in the preview means waiting for it to decode while the progress bar paints. Since the user usually steps on in the same direction, the next picture should already be decoded for the fitted view when they arrive, so stepping feels instant.

Today PicturePreview::Load does everything in one pass. It clears the preview, reads the orientation tag, decodes for the fitted view with width and height swapped when the orientation is 5 or above, and then stores the path, format, full size, reduced flag and the oriented bitmap. A background reader cannot use this, because it should not touch the live preview from another thread. I want to split Load into a static Decode that returns the result together with the orientation, and a private Hold that takes it in. Load then becomes Clear, Decode, and Hold on success. Adopt does Clear and Hold for a result decoded elsewhere, so an adopted picture ends up exactly as a loaded one. I am keeping this split rather than copying the storing logic into the caller, so the quarter-turn handling stays in one place.

The form also has to change. LoadImage should first take a prepared result for the same path, format and fit size, and otherwise fall back to Load. After every load it should start reading the neighbour ahead, and only for the fitted view, because holding a whole large picture twice costs too much memory. It should cancel the read-ahead when the next item is not an image. A test should pin down several things. An adopted picture matches a loaded one. A result can be taken only once. A different fit size is refused. A file saved over during the read never gives back its old picture.